The single-instance tests assume a POSIX system. They include POSIX-only headers, check for a ".lock" file in the session runtime directory, and check per-session runtime-directory behaviour, including folder permissions. On Windows the guard uses a named mutex instead, so this test file does not build or pass there. The shared behaviour should still be tested on Windows, and the POSIX-specific checks should run only where they apply.

Today the test file unconditionally includes sys/stat.h and unistd.h. SecondGuardRefusedUntilTheFirstLetsGo and KilledHolderDoesNotBlock both assert that `name + ".lock"` exists under the session directory. The tests about another session's runtime directory, and the fallback private folder in the temp directory whose mode must be 0700, depend on XDG-style runtime directories and st_mode. On Windows the guard is a named mutex, so there is no lock file to find, and the headers and stat checks will not even compile. What I want to keep everywhere is the core contract: a second guard is refused until the first releases, and a killed holder does not block a new acquire.

I'll guard the POSIX parts with VELOR_TEST_POSIX_FACILITIES, a macro the build probably needs to define on POSIX platforms; I still need to check where it gets set. Splitting the tests into a separate file, or skipping whole tests at runtime, would lose the shared acquire/release assertions on Windows, so I wrap the header includes and, within the shared tests, only the two lock-file existence checks. The whole block of runtime-directory tests gets wrapped as a unit. The `session` objects may still be used outside the guarded checks, which I should confirm doesn't leave unused-variable warnings. On Windows, acquire, release and killed-holder recovery stay pinned down; on POSIX, coverage is unchanged.